"Cetak & Ekspor Semua" on the period close screen takes too long for a full period. It writes every unit's attachment PDF, the combined PDF and the bank list one after another, and each unit's file is finished before the next unit is even read. The whole close of a demo period should fit in about 30 seconds. Printing should overlap file writing with reading and laying out the next unit. The summary must stay correct. A unit should be marked printed on the board only if its file really exists, and a cancelled run must not leave half-written files behind.

Today `run` handles each unit in strict sequence. It opens `tutup_hasil_tampil` and lays out the document inside `runResponsive`. It then writes the PDF through `writeSafely`, which also wraps the write in `runResponsive`. After that it calls `tutup_cetak_catat` and moves the pages into one growing `combined` document. The final step writes the combined PDF and then prepares and writes the bank CSV. The bank list's `prepare` runs directly, outside `runResponsive`. So the main thread waits on every PDF write, and that wait probably takes a large share of the step's time. Nothing about one unit's PDF depends on the next unit's rows, so the wait is avoidable.

I'll hand each finished document to a `QThreadPool` of its own, sized `max(2, idealThreadCount())`. The run can then go straight on to the next unit's query and layout. An alternative would be running everything, database calls included, on worker threads. The database calls and `runResponsive` belong with the main thread, though, so I keep those where they are and move only the file writing. The write helper therefore must not touch any widget. I'll rename it `writeThrough` and drop its internal `runResponsive`. Every caller passes an error string, so the `if (error)` guards can go. A failed rename should also remove the `.part` file, which the current code leaves behind.

Each unit's work becomes a small job. It carries the unit name, the `idPengajuan`, the chosen file name, the row count, and the outcome and error. The document sits in a `shared_ptr<const Document>` so the writer thread and the run can both hold it. Because a writer may still be reading a unit's pages, I can no longer move them into the combined document. At the final step I build the combined document by copying the jobs' documents in board order. The first copy takes the title "Lampiran Pengajuan TPP - Semua Perangkat Daerah". That costs memory, but the pages are shared read-only and the copy happens once. The combined file goes to the same pool. The bank list's prepare and write both move into `runResponsive`, so the screen stays responsive while the writers work.

The results can only be read after `waitForDone`. I wait, inside `runResponsive`, before judging the combined file. I wait again after the step loop, because a cancelled run never reaches the final step and its started files must still finish. A cancelled run then reports whatever completed. Only then do I count `unitFiles`, `employees` and `pages`, and list the failures for jobs whose write failed. Recording on the board also moves to the end. Only units whose PDF was really written are recorded, in one `quiet::run` with a single failure message. A database error partway through probably leaves the later units unrecorded, and the message should say so plainly. The `taken` set is still filled on the main thread when the name is chosen, so names stay unique.

The progress label for the last step should mention that the unit files are being written too, since the final wait happens there. Elsewhere, the close benchmark now runs each step in fresh processes with the 30 s target. It will show whether the overlap pays off.

Tests should pin down several things. All unit files, the combined PDF and the bank CSV must appear, with the same counts as before. The combined PDF's page order must follow the board. A unit whose file cannot be replaced must land in failures and must not be marked printed. No `.part` files may remain after a failure or a cancel. A cancelled run must still report the files it finished.